Our XLS reader is tested almost only on files we build ourselves, and files from other writers break it. It has trouble with Excel 95 text in Greek (Windows-1253), with LibreOffice files whose chart records sit before further sheets, and with line ends that are already CR LF or a bare CR. It also fails on an Excel 97 stream named "Book", on directory entries whose names lack terminating zeros, and on a damaged summary stream. Each of these files should load the same cells that xlrd reports. A damaged summary should be reported, should leave the summary empty, and should not stop the cells from loading unless the error handler says so.

The reader code has several faults that only show up with files from other writers. `IsBOF` treats any record id with 09 in its low byte as the start of a substream, so a chart record such as 0x1009 ends the current sheet early and the sheets after it go wrong. `WithCrLf` puts a CR in front of every LF, so text that already holds CR LF comes out with two CRs. The compound reader is handed its version from outside when it is built, probably based on the stream's name, so an Excel 97 stream named "Book" is read as Excel 95. Records longer than Excel 95's 2080-byte limit then cannot be read. I am fixing the record side: only the four real BOF ids count, the version comes from the globals BOF, and a bare LF gets a CR only when none comes before it. This file has to pin all of that down on real files.

The fixture test already compares every cell with xlrd's JSON dump, so I extend that table and do not write separate tests for each writer. The new files are `gnumeric_greek.xls` (Excel 7, Greek sheet names that end in ".csv"), `libreoffice_markers.xls` (three sheets, the last two after the chart records), `xlwt_line_ends.xls`, `book_stream.xls`, `unterminated_names.xls` and `damaged_summary.xls`. The sheet captions in each case also check that the sheet list does not break at the chart records.

One case does not fit the table. xlrd cannot open `unterminated_names.xls`, so it has no dump of its own. Its workbook stream is the same as the one in `xlwt_line_ends.xls`, so I give `TFixtureCase` an optional field that names the file whose JSON to compare against. The test uses that field when it is set and the file's own name otherwise. The field defaults to null, so the existing cases keep working. Because it comes after `HasCellFormats`, this one case must spell out `true` for that field.

The damaged summary needs more than a cell comparison, so it gets a test of its own. First I load `compound/writeexcel.xls` and confirm its author is "Olena Koval". That way, if the damaged load left the old summary in place, the test fails. Then I set an `OnErrorProcess` handler that records messages and does not abort. The load must report exactly one error, "Property set stream is damaged: the property table runs past the end of the stream". After it, `Author` must be empty, `Created` must be 0, and sheet 0 must still hold 6 stored cells.

The other half of that test is the handler's choice. When the handler sets the abort flag, the same load must throw that same message and leave `Sheets().Count()` at 0, with no partial workbook kept. This shows that the summary damage goes through the normal error path. It is not swallowed quietly, and it does not always abort.

Some checks belong in the record-level tests in the other file rather than here. These cover code page 1253 decoding, a code page that cannot be decoded failing the load, a lone 0x1009 record inside a sheet, a 3000-character string in a stream named "Book", and cells that share shared-string text. The fixtures here confirm that the same fixes hold on whole files. I should still check that `make_xls_wild.sh` actually produces these files and their dumps, and that the expected JSON for the Greek and line-end files has the CR handling that xlrd gives.